The uhid keyboard simulator can be unplugged, plugged back in and stopped by signal, but a test cannot make it press a key. That means the probe that drives it cannot check that key events reach DeviceLink through hidraw. The simulator should let a controlling process press the key in any chosen key-map slot. Before that key, it should send another report on the same interface: a consumer-control volume-up press and release, which the tool must skip. This shows the tool picks out only its own key events. Usage notes should describe the new signal.

Right now the signalfd loop handles SIGUSR1 (unplug through `Unplug`), SIGUSR2 (`Plug`), and treats anything else, SIGTERM or SIGINT, as the end, calling `Finish`. A test has no way to tell the keyboard to send a key event. The link probe now needs exactly that. It gives slot 40 a PC action by a write-back and waits for `deviceEvent` with key id 0x4B. So the simulator has to press a key when asked, and the caller has to be able to name the slot.

A signal with a value fits the existing control channel. I'll add SIGHUP to the blocked set and the signalfd mask, and read the slot from `ssi_int` as sent with sigqueue. The other choice would be a separate control socket or file, which means more machinery for a single integer. The new `PressKey(slot)` looks up the interface with `Role::Event` and returns quietly if it is missing. It sends a volume-up report {0x02, 0xE9, 0x00} and a release report {0x02, 0x00, 0x00} through `SendInput`. Only then does it ask the model to press the slot. Sending the consumer report first makes sure the tool skips traffic from another report ID instead of reading it as a key. If the model reports nothing for the slot, for example an unconfigured slot, I `Say` so rather than fail. After that, `ForwardEvents` passes on what the model produced.

The header comment has to describe SIGHUP. The probe's part goes elsewhere: it sends the signal and adds a KeyPressed phase whose timeout message is "no key event arrived". A test should confirm that exactly one key event with the expected id arrives despite the volume-up report, and that unplug and replug still work afterward.